Two canvas view test files each define their own identical helper for counting the notifications of one name posted by one sender. The copies can drift apart and get in each other's way. Tests that check the view's notifications should share one definition that any view test can use.

Right now this test file and the mouse-tracking test file each declare a local `Counter` struct. It registers an observer with `kx::NotificationCenter::defaultCenter()` for a given name and sender, bumps `count` on each notification, and holds on to the `NotificationToken`. The two copies are word for word the same. The shared view-test helpers header already brings in `canvas_view.h` and holds `ViewRig` and the page-point event senders in namespace `kxtest`. A notification counter belongs there too, because the view is what posts the notifications being counted.

So I'll move `Counter` into `kxtest` in that header, include `notification_center.h` there, and update the header's top comment to list it. Each test file then drops its local struct and pulls the shared one in with `using kxtest::Counter`, the same way they already use `Rgba`, `ViewRig` and the event senders. Nothing about how it behaves changes: the observer still captures `this`, so a `Counter` still must not be copied or moved once built, and the token still removes the observer when the counter goes out of scope. The existing tests that count notifications should pass unchanged. That shows the shared type acts like the local ones did.